Crease-line generation misjudges the layout it writes and draws. Lines for triangles that flipped since the last refresh are placed against stale centres. Flat molecule triangles get no valley lines at all. A crimp can come out as one lone line ending in open paper, or as two lines that retrace each other over a very short VTM edge. Lines should be judged on the same layout the writer and the view use. Every molecule should get its valleys. A crimp should appear whole, as two distinct lines, or not at all.

Right now `generateCreaseLines` calls `updatePositions` once, and the comment says this recomputes the centres of flipped triangles. It does not. A refresh takes centres from the corners left by the refresh before. One call brings the corners up to date, but the centres of triangles flipped since then are still one step behind. The writer and the view see positions after those settle, so the lines can be judged against points nobody draws. Calling `updatePositions` twice fixes that: the first call updates the corners and the second the centres. I'll rewrite the comment to say exactly that, so nobody drops the second call as redundant.

`makeValleys` currently skips any molecule for which `hasNoWidth` holds: corners within tolerance of one line, or a broken ring. Its argument was that the centre lands on a corner and the lines would only retrace a neighbour's creases with the opposite fold. That drops whole molecules from the pattern. Retracing is really a question for the lines, not the face. Valleys come first, and a mountain that would lie along a valley already made should be refused rather than the valley withheld. So I remove `hasNoWidth` and let every unplaced vertex molecule with an edge that passes the split-corner check get its valleys. I still need to check that the mountain side, probably through `fits`, refuses a stretch already folded as a valley. The test's `moleculeTrianglesAt` should count molecules without the width filter and exclude centres whose line would lie along a valley. That states the invariant directly: no stretch of paper is folded both ways.

For crimps, `makeCrimpPair` checks `runsThroughFace` for both lines, then calls `makeLine` twice. Each `makeLine` applies `fits` on its own, so one line can pass and the other fail, leaving a crimp line that ends in the paper where nothing folds. I'll split `LineMaker::makeLine` into the fit check and an unconditional `addLine`. `makeCrimpPair` then checks `fits` for both lines with their actual kinds before adding either. The mountain and valley kinds at `U` are the opposite of those at `t`, so I compute `kindAtU` once and use it for both the check and the add. Dropping the separate `runsThroughFace` calls assumes `fits` covers the through-a-placed-face case. That still needs a look before I rely on it.

Even when both lines fit, they can overlap. Over a VTM edge barely longer than the tolerance, the two lines to the crimp point run almost along each other. So I reject the pair when the stretch the two segments share exceeds `maker.tolerance`. That needs a shared-stretch measure on `sheet::Segment`: the overlap length when both lie on one line within tolerance, and zero otherwise. The test helper computes the same thing on raw points, and the two should agree. Zero-length segments must return zero, not NaN.

With the pair checked on its merits, `hasApex` and the `crimpBaseAngles` call in `makeCrimps` go. When the base angle passes pi/2 the apex wraps to the far side of the edge, and its creases either cut a placed face or retrace a neighbour's. The fit checks and the overlap check should now catch those cases directly instead of an angle rule standing in for them. `kPi` then has no users and goes too. The `nearPattern` test on each crimp point stays as it is.

Tests should pin down several things: no mountain lies along a valley, flat molecules still get their valleys, every crimp contributes both lines or neither, and no two crimp lines share a stretch beyond tolerance. The existing line-order test, from the last crimp to the first valley, should still hold with the four crimp lines per record.